Tarvo finds language files only in the folder next to the program. Language files that users keep in their own user language folder never appear in the Options language list and are never loaded. Both folders should be searched, and a language from either should be listable and selectable.

Right now the options dialog header declares setLanguageFolder(folder, pattern). GeneralPage carries that out by having a QDir list the readable files in one folder that match "*.lng", sorted by name without regard to case. LanguageAndFont hands it the program's language folder and kLanguageFilePattern. That ties the list to a single folder, so it can't show files from the user language folder as well. Passing a second folder to the dialog would push merging and de-duplication into the UI. It is better for the caller to work out the names across folders (languageFileNames(folders_)) and have the dialog just show them. So the header's method becomes setLanguageFiles(const std::vector<std::string>&), which shows the names in the given order, and the header needs <vector>.

The OptionsDialog forwarder, GeneralPage and its header change the same way. GeneralPage no longer needs QDir. LanguageAndFont now takes DataFolders instead of a program folder string, and loading tries each candidate path. Error messages name both folders when a user language folder is set. The LanguageList test should pass the names straight in and check that they appear in exactly that order, with no filtering or sorting done by the dialog. The existing double-click, Enter and single-click behaviour should stay pinned down.